When a saved window is larger than the screen it is restored onto, it gets shrunk to the screen's size but keeps its saved top-left corner. Part of it can then hang off the screen edge. A window shrunk to fit a screen should sit fully inside that screen.

PlaceOnScreens walks the screens and builds cut from the stored top-left, with the stored size clamped by boundedTo to the screen's size. It returns cut for the first screen where OnScreen accepts it. Clamping only the size is the problem. Say a window was wider than the screen and its left edge sits right of the screen's left. The clamped width equals the screen width, so the window runs past the right edge by that offset. The same happens vertically.

The fix is to change only the origin on the axis that was clamped. If stored.width() exceeds screen.width(), the left comes from screen.left(). If stored.height() exceeds screen.height(), the top comes from screen.top(). Each axis keeps cut's own coordinate otherwise. I still run OnScreen on the unadjusted cut to choose the screen, so screen selection does not change. The test is strictly greater than, so an exact-fit size keeps its stored position. Tests should cover three cases. An oversized, offset rect should come back at the screen's left or top with the screen's size. An oversized rect in only one dimension should move only on that axis. A rect that fits should be returned unchanged.